The resume test suite checks crash points one at a time for a single resumer. It never checks what happens when many processes race to resume the same approved token and the process that wins the claim dies right after syncing its marker. We need a test that pins down the behaviour in that case. Exactly one racer should die, every other racer should answer uncertain, nothing should be appended to the chain, and the token should afterwards read as uncertain. This guards the guarantee that a crashed claim never turns into a second fire.

The existing FireCrash cases are parameterised over crash steps such as "claim-created" and "claim-synced". They assert that a lone resumer never yields two completions and never fires after an uncertain answer. None of them has concurrent claimants, so nothing checks that the loser's path is also correct when the winner crashes mid-claim. I'll add a Lifecycle test. It decides the token as approved, then forks sixteen children with pipeline_test::start_child. Each child blocks on a pipe read so they all start together when the parent closes both pipe ends. Each child arms a crash at "claim-synced" before calling resume. Arming it in every child means whichever one claims is killed, and the others never reach that fault point because they lose the claim. A child exits with the decision's integer value, or 50 if resume returns nothing.

The parent counts children that ended by signal and children that exited with Uncertain. It expects exactly one killed and the rest, kRacers − 1, uncertain. chain().size() should stay at 2, which is probably the entries from setup and the decision. decision(t) should now report Uncertain. Each child closes the write end of the pipe so that EOF reaches all readers. The parent must close both ends only after forking every child, or early children could start too soon and break the race.